The client's get command can only write the export to a named file, so it cannot feed another program through a pipe. I want `get -` to send the export lines to standard output as they arrive, with the summary kept off standard output. When the count check fails after lines have already been streamed, the message must not claim that OUT was left as it was. It should say that what standard output got is not a checked export. Messages should also stop printing "1 lines": counts of lines and bytes need correct singular and plural forms.

Today `ExportDownload::run` opens a `QSaveFile` on `m_options.path`, passes it to `receive`, and commits only after the end check has passed. A failed check therefore leaves OUT untouched, and the messages rely on that: "was left as it was" appears in both failures in `checkEnd`. Nothing in this path can write to standard output. A path of "-" would simply create a file with that name. Each message also inserts counts with a bare "%1 lines" or "%2 bytes", so a count of one reads badly.

A save file cannot wrap standard output. Streaming has to go through a plain `QFile` opened on the `stdout` handle. `QSaveFile` and `QFile` share `QFileDevice` as a base, so I'll change `receive` and `cannotWrite` to take `QFileDevice &`. In `run` I'll keep both objects, choose the one to use with `m_options.exportsToStandardOutput()`, and open whichever applies. The other obvious route is to write into a temporary file and copy it out at the end. That gives up streaming, and streaming is the whole point of piping. Branching on the device is the smaller change.

Closing also differs. For a file the last step is still `commit()`. For standard output I must make sure every buffered byte has gone out before I report success. For that I'll use `TextFile::flushAll`, which probably drains the device. I'll fold that step into the outcome ahead of the single `if (!outcome.ok()) return outcome;`. That way a write failure on either device goes through `cannotWrite`, and `endSession` plus the summary happen only after the data is really out. This ordering matters most for standard output, where nothing can be rolled back.

Failure wording is the main edge case. With "-", OUT has already received everything before `checkEnd` runs, so a count mismatch or trailing bytes after the end line leave a partial or unchecked stream. A new `whatOutHolds()` will return "what standard output got is not a checked export" in that case and "%1 was left as it was" for a file. Both mismatch messages will use it. Every other message that names OUT, including the open failure and `cannotWrite`, will use `m_options.shownPath()` so that standard output is not printed as "-". For counts I'll use `Counted::of` with the singular noun, as in "line" or "byte", and pass the singular "line" to `m_progress.start`. That call probably means the progress meter now pluralizes by itself. The record upload needs the same change, so the wording stays consistent across both commands.

Beyond this file, the options need `-` recognised as the standard stream, plus the `shownPath()` and `exportsToStandardOutput()` helpers. The help text must explain that with `get -` the summary goes to standard error, and that the stream should be discarded when status 1 comes back. The code that prints the summary still needs a check that it really writes to standard error when exporting to standard output. Otherwise the summary ends up inside the export itself.

Tests should pin down the following. First, `get -` writes exactly the export lines, each ending in CR LF, to standard output, with no summary text mixed in. Second, a count mismatch in that mode exits with the mismatch status and uses the "not a checked export" wording. Third, in file mode a mismatch still leaves an existing OUT unchanged and still says so. Fourth, a one-line export reports "1 line" and a multi-line one uses the plural. Finally, when the file cannot be written, the message names the path, and when standard output cannot be written, it names standard output.